When a dropped file is not audio at all, such as text saved under a .wav or .mp3 name, the status line calls it "The file is damaged" or "The file holds no audio". Those messages are misleading. Such files should be reported as "This is not an audio file", so users understand they picked the wrong file, not a broken recording.

Today the decoder lumps files with no recognisable audio format together with real audio files that are corrupt or empty. The broken snare.wav in the analysis worker test and junk.wav in the panel test both come out as "The file is damaged". The text file named no audio.mp3 comes out as "The file holds no audio". I want a distinct reason for files that no format recognises, "This is not an audio file". The header-only.wav case should still report "The file holds no audio", because its header is a real WAV header with nothing after it.

The change belongs where the decoder picks its failure reason. The message tests elsewhere just follow it. In the worker test, the status after loadStemsAndAnalyse with the broken stem should still name snare.wav with the new reason. The listener count should be 1 right after the broken loop is loaded, which shows an unreadable file still changes nothing. The panel tests should check that no analysis runs, that the reference list does not grow, and that the status shows the new text.